Each place that saves a whole file (the INI writer, the PAD export, the submission report export) repeats its own write-in-full-or-not-at-all code. Their error messages and failure handling have drifted apart. Files should be written whole or not at all, reported one consistent way, with the format choice for reports kept beside the report code.

Today frmMain::ExportReport picks HTML or CSV from the path's .html/.htm ending. It opens a QSaveFile, writes, commits and throws a Failure on any failure. frmProduct does the same QSaveFile dance but shows its own message box, and IniWrite has a third copy that also compares the written count to the byte size. I want one helper, WriteWholeFile, that writes bytes atomically and throws Failure with the native path and error string. Every caller then uses it. The report needs a WriteSubmissionReport beside SubmissionReportHtml and SubmissionReportCsv, so the extension rule lives with the formats rather than in the form. The home page writer can use it too.

The extension check stays case-insensitive, and anything not ending in .html or .htm still gets CSV. frmProduct has to catch Failure and show its description in place of its own wording. Tests should pin that a failed write leaves an existing file unchanged, that ".HTM" yields the HTML page, and that other names yield CSV bytes.